When the premium calculation runs for an illustration, the premium sections go only to the application's LTC config file. They are not written to the case's relay output file. For other commands, such as CALCLTC, both files get them. The illustration path reads its premium fields back from the relay output, so those values end up missing or stale there. Every run that produces premium rows should write the gross premium sections, including the "Spouse " variants for a covered partner, to both files no matter which command triggered the calculation.

Today SavePremiumSections takes a command string and sets to_relay to command != "Illustration". It always writes each section set to the ltc_cfg path, but writes to the relay_out path only when to_relay holds. premium_step just forwards its own command argument through. So an illustration run leaves relay.out without the Gross Premiums sections, even though the illustration reads its premium fields back from there. The command string serves no other purpose in these two functions.

One option is to widen the exception, keeping the command parameter but treating "Illustration" like the others. That leaves a parameter whose only job was this branch, and it invites the same mistake again. I'd rather drop the command parameter from both SavePremiumSections and premium_step and write to both paths unconditionally. The early return when outcome.rows <= 0 stays, so empty outcomes still write nothing, and a null spouse_sections is still skipped. Every caller of either function has to lose the command argument. The tests here need that change, and I still need to check the other call sites in the project.

The existing test is named for the "outside an illustration" distinction, so I'll rename it to SectionsGoToBothFiles. It should still check that a primary pass writes "Client Gross Premiums" to both relay.out and LTC_CFG.ini. It should also check that a partner pass (insured 2) uses the "Spouse " prefix. The assertion that an illustration-style save leaves relay.out untouched flips to expecting relay.out to exist. The scratch case with an empty outcome should still show that no LTC_CFG.ini file is created.